The GUI tests that drive playback call shared helpers such as playFromFreshList and loadThroughTheButton. Those helpers use fatal assertions internally. When one of those assertions fails, only the helper returns. The test then goes on against a window that was never set up. It reports a string of follow-on failures that hide the real cause, and it can act on a sound pointer that is null or stale. When a setup helper fails, the calling test should stop right there with one clear failure. The same holds for the other GUI test files that share this pattern.

In the PlaybackControl tests, most cases start by calling playFromFreshList with an index. One also calls loadThroughTheButton with a pair of paths, twice within that one test. These helpers probably hold ASSERT_* checks, for example waiting until the list is loaded or until a sound exists. In googletest, a fatal assertion inside a called function only returns from that function. It does not stop the test that called it. So today, if the helper fails, the test carries on. It reads currentSound, presses ID_BSTARTPAUZA, calls choose, and compares engine.calls against call sequences that cannot match. The real cause gets buried. In StopStopsTheSoundAndTheNextStartPlaysTheChosenTitleAnew the test even stores currentSound in a local and uses it later.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the test body. I could put HasFatalFailure() checks after each call instead, but the wrapper is shorter and says what it means. I could also make the helpers throw, but that fights googletest's model. In the loop inside the stop test, wrapping playFromFreshList ends the whole test on the first bad iteration. That is fine, because the SCOPED_TRACE still names which iteration was running.

The same pattern shows up in other files and has to be fixed there too. In the track list tests, openByClick is called directly and also from pickRowWithMouse, so the fixture helper has to propagate failures as well. Otherwise wrapping pickRowWithMouse would not catch a failure in openByClick. There is one tricky case. In some places the helper runs inside a lambda passed to runAnsweringErrorBoxes. There, ASSERT_NO_FATAL_FAILURE only returns from the lambda. So after the call I need ASSERT_FALSE(HasFatalFailure()) in the test body. The messenger test has the same shape: an ASSERT_TRUE inside the lambda. It gets the same check after runAnsweringErrorBoxes returns, before the EXPECTs about the boxes and field values.

Some cases stay as they are. The direct calls to choose and press are left unwrapped. They are probably simple event posts without assertions of their own, though that is worth a quick check. Tests that already build their state inline do not need this. After the change, nothing should differ when everything passes. The wrapper adds no failures of its own, so the expected engine.calls sequences and windowState strings stay the same.

No new test is really needed. The way to check the change is to force a failure inside playFromFreshList, for instance by pointing it at a list that never loads. The calling test should then stop with one failure, the one the wrapper reports, plus the helper's own message. There should be no cascade of EXPECT mismatches and no crash from using a null currentSound. For the lambda cases, a failure inside the lambda should likewise end the test at the HasFatalFailure check.